The engine's entry-point source does not match the project's formatting conventions. The unicode header sits out of alphabetical order among the project includes, and the ProcessZIPFile signature runs past the line-length limit. Bring this file into line with the formatter so checks pass and future diffs stay clean.

This file compiles and behaves correctly. It just doesn't match what the formatter expects. Among the quoted project includes, "kendor/unicode.h" sits last, after "repair_driver.h". A sorted block would put it right after "kendor/engine_abi.h". The ProcessZIPFile declaration also sits on one long line, which is probably over the project's column limit. The companion files get the same treatment: that header moves up to sort order, and long expressions and single-line case labels are wrapped.

I'll apply the formatter's output rather than hand-edit. That keeps the result identical to what an automated check would produce. The declaration wraps with the second parameter aligned under the first. Nothing semantic changes: same includes, same exported signature, same body. A test can't pin down anything new. The existing build and the tests that load the library and call its entries should simply keep passing, and a format check over the file should come back clean.